The preload test never checks what happens when the host program already binds Ctrl+Shift+I itself. The program's own shortcut should win there. The inspector should not open, yet the injection should otherwise stay active. We want this pinned down so the preloaded library never steals an existing key binding.

Today the Widgets helper shows a main window, a dialog, then the main window again. It presses Ctrl+Shift+I in the dialog, prints the titles of the windows now shown and quits. The preloaded rows cover the normal case, tree-file errors, and plain QCoreApplication or QGuiApplication programs, but none covers a real application that uses the same key sequence. I give the helper an option: when its first argument is "--own-shortcut", the dialog owns a QShortcut for Ctrl+Shift+I that prints "raccourci du programme". I use a QShortcut rather than a hand-written key handler because that is how real programs usually bind keys. Checking argc > 1 before reading argv[1] keeps the other modes unchanged.

The new row expects that line on standard output, followed by the withoutInspector titles. It expects the same activeWithTrees message and TREES content as an ordinary active run, so only the inspector's opening is suppressed. Whether the injected library already yields to an application shortcut still needs a look; if it does not, its key handling has to change too.